When I read a window's lines, either by switching to it or by coming back to the program with it in front, its desktop notification stays on screen. The same happens if the notification is still on its way. Notifications for lines already read should go away by themselves, so stale alerts do not pile up.

Today the Notifier only adds notifications. Notify sends one per window, keeping at most one call in flight and one waiting. Shown records the id the service returns in shown_ and windows_. Forget drops a window's state when the window goes. Nothing closes a notification when the user actually reads the window. I want a Withdraw(window) entry point. It drops any waiting notification. If one is shown, it erases the shown_/windows_ entry and sends CloseNotification without waiting for the answer, through a small Close(id) helper.

The awkward case is a call still in flight: there is no id to close yet. Rather than cancel the reply, I mark the window in a withdrawn_ hash. When the reply arrives, a withdrawn window's id goes to Close instead of Shown. Forget must clear withdrawn_ as well. On the view side, activation and the program becoming active raise a Seen event, so some caller probably needs to call Untell. A test should cover withdrawing while in flight: the reply's id is closed, not recorded.